Two test suites built on the notification fixture each define their own way to present a banner, find its card, header and content views, and lay it out again. The copies have drifted: one takes a section string, the other a request, and only one fetches the content view. Give the shared fixture one banner-presenting helper that all banner tests can use.

Right now RestyleTest's banner() takes a section name, builds request(section), and keeps controller, card, content and header. StyleTest's banner() takes an optional request, falls back to request(), and keeps only controller, card and header. That is why one StyleTest test has to look up _notificationContentView by hand. Both suites carry the same relayout(), which marks the controller's view with setNeedsLayout and drains the main queue. I'll move a single version into NotificationFixture, next to key() and layout(), along with the controller, card, header and content members. I'll follow StyleTest's parameter: it takes an optional request, defaults to request() (the mail app's, probably), and, unlike StyleTest's, returns the controller. A request parameter covers every call, where a section string would not cover a custom request. It does mean the Maple test has to build request("com.hollowreed.maple.app") itself.

After that, both subclasses drop their copies and their member declarations. The inline content lookup in StyleTest goes away because the fixture now fills content. Nothing here needs a new test. The existing RestyleTest and StyleTest cases should pass with only the Maple call and the StyleTest content lookup changed, and that shows the merged helper behaves like both old ones. The LayoutTest case that builds a card from its class alone seems to go at the same time.